Flashing an ESP32 at a raised baud rate can fail on boards whose ROM misjudges its crystal frequency. The ROM sets its UART divider from its own estimate of the crystal, so the rate we ask for comes out off, and the host hears garbage after the switch. The flasher should correct for this so the line lands on the wanted rate. The simulator should reproduce such a ROM, and a test should cover it.

Right now the test fixture's start builds the simulated ROM from nothing but the chip, so no test can make a ROM that behaves differently. On the other side, change_baud sends the wanted rate unchanged in CHANGE_BAUDRATE. The ESP32 ROM derives its rate from an estimate of the crystal that drifts with the RC oscillator. With a calibration of 532 instead of 512, the estimate is about 41.6 MHz, and a plain request for 460800 runs about 3.8% slow. The simulator now models this. It ignores incoming bytes once the port's rate differs from its own by more than RATE_TOLERANCE, which is 2.5%. The ESP32 is flagged rc_clocked_uart. Before changing the rate on that chip, the flasher reads the calibration register and the eFuse word, computes the ROM's estimate, and asks for baud times estimate over the real crystal. That crystal is the estimate rounded to 40 or 26 MHz. The C3 keeps the plain request. If the estimate comes out zero, the flasher asks for the plain rate rather than dividing by zero.

I am letting start take an esp_rom::options with a default value, then overwriting its chip field. This keeps every existing call working and lets a test set rtc_cali. The new test should start an ESP32 ROM with rtc_cali set to 532 and run a full flash. It should check that line_baud ends within 0.1% of 460800 and that the images are exactly in flash. The default of 512 keeps the other tests unchanged.